With hundreds of users, every collector run rewrites hundreds of rows in the licence holdings table. This happens because the table's key follows where an interval ends. Each open interval that is carried on to the new sample therefore has to be deleted and inserted again instead of being updated where it is. I want the holdings keyed by where an interval starts, so that extending an interval changes only its end. Existing archives on both SQLite and PostgreSQL must migrate with their holdings intact. The license_samples view must keep listing the same users for each sample.

Today license_holdings is keyed by where an interval ends. A collector run that carries an open interval on to its newest sample therefore changes part of the key. In practice the old row goes and a new one comes in, for every open interval on every run. The license_samples view builds its users column through usersOfSample. That subquery finds holdings on the sample's host whose end_at falls between taken_at and the start of the next day, and whose start_at is at or before taken_at. The view is built once inside addEventsAndHoldings, right after the old samples table is dropped.

I will add a new migration, the sixth, rather than edit the shape laid down by addEventsAndHoldings. Archives that already exist have to move over. The migration creates a new table keyed by (host, start_at, user_name), marked WITHOUT ROWID on SQLite as befits a table with a composite key. It copies the rows across, drops the old table and renames the new one into its place. The license_samples view depends on license_holdings, so I drop the view first and build it again at the end. To do that without duplicating the view SQL, I will pull its creation out of addEventsAndHoldings into a shared createSamplesView. Both migrations then produce the same view text, and the column list for it lives in one place.

The copy raises one edge case. Under the old key, a user could in principle hold two intervals that start at the same sample but end at different times. The new key would reject that. I group by host, start_at and user_name and keep MAX(end_at), so the longer interval stands. That should never occur in real data, but the migration must not fail on an archive that contains it.

With the key now led by start_at after host, usersOfSample should bound start_at from below as well as above, so the lookup can use the key. Intervals lie within one day, so an interval that is live at taken_at must start on or after that day's midnight. I add start_at >= CAST(r.taken_at AS DATE) for PostgreSQL and start_at >= date(r.taken_at) for SQLite. Given that invariant the result does not change, and the existing bounds and ordering stay as they are.

Other code has to move with this. ArchiveSchemaVersion must become 6, or the static_assert against the migrations array fails. The collector's write path still needs a look. It should now update end_at in place for the intervals it carries forward, instead of deleting and inserting them, and any upsert or conflict target it uses must name the new key columns. Other readers of license_holdings that filter only by end_at should probably get the same start_at bound.

For tests, the existing migration test that rebuilds a version-4 archive now has to remove every schema_version row from 5 upward, not just the current version. Otherwise the test would start from version 5 and skip the hourly migration. It should check that after opening, the holdings survive the copy and the license_samples users match what was stored. I would also test a pair of holdings that share a start but differ in end, and check that the later end is kept. Finally, a run that extends an open interval should leave the row count of license_holdings unchanged.